Plain-text question files (Word text, GIFT, Aiken) are accepted up to the same 64 MB as every other format. Reading text costs several times the file's size, so large text files can exceed the memory an import may use. Each format should be able to set its own size limit, and the refusal message should state the limit that actually applies.

Today QuestionFileCodec::read checks the file against the single constant kLargestQuestionFile (64 MB) before readWithinLimit ever runs. fileTooLargeText() hard-codes "64 MB" in its message. That bound is the same for every format. Yet a full bank of long questions is about 7 MB as Word text or GIFT, and reading text takes several times its size in lines and entries. So a text file near 64 MB goes well past the memory an import may use. I could raise or lower the shared constant, but that would either loosen the other formats or give them a bound they don't need.

Instead I'll add a virtual largestFile() that defaults to kLargestQuestionFile. Then read() checks against it and passes it to fileTooLargeText, which takes the limit and formats it in MB with %1. The largest parameter defaults to kLargestQuestionFile, so existing callers probably keep compiling. The three text codecs then override largestFile with a 16 MB text limit. The Aiken over-size test should use limit + 1 bytes and expect "16 MB" in the message.